The receipt grid always draws, scrolls and selects lines on the one global sale, gSale. It cannot be pointed at any other sale state, and tests have to mutate the global to check it. The grid functions should instead work on whatever sale they are handed, reading its lines and top line and writing its selected line there. The grid would then draw only what it is given. Callers that already hold the sale, such as the button handler and the line-editing code, should pass it in. Callers that don't hold it yet should keep working unchanged.

Right now Receipt_Display binds a local const reference to gSale and reads the mode, lines and top line from it. RT_Down_Click and Rt_Up_Click bump gSale.gTopLine within its bounds: down only while it is below gItemCount, up only while it is above 1. Receipt_GetFocus writes gSale.gSelectedLine from gReg.gGridRowLine, and Receipt_Clear_Highlight zeroes gSale.gSelectedLine. The grid only looks like a pure view. Every entry point reaches into the global, so the register code can't hand it the sale it is already working on.

I'll give each of the five functions a SaleState& parameter and route every read and write through it. Receipt_Display and the helpers all call Receipt_Clear_Highlight, so the sale has to be threaded into that call too. Clearing the highlight writes gSelectedLine, which means the reference must be non-const even in Receipt_Display, where it used to be const. The map from rows to lines, gReg.gGridRowLine, belongs to the register window rather than the sale, so it stays global. I could have kept parameterless overloads inside the grid that forward to gSale, but then the view would still know about the global. Instead, a small sale-side file keeps the old names of Receipt_Display, the two scroll handlers and Receipt_GetFocus, and forwards CurrentSale().State() to the new ones, for callers that don't have the sale at hand. The grid header needs the sale_state include. Its comments should say the highlighted line is the sale's own gSelectedLine.

Call sites have to follow. AfterLineRemoved and Quantity pass their SaleState s. Button_Click passes sale.State() to the scroll handlers. The tests for the grid, the receipt area and product entry pass gSale explicitly. Other callers of the old names probably still need a look, to decide whether they include the forwarding header or take a sale. Behaviour should be identical, so the existing grid tests pin it down: the seven-row window from the top line, notes needing room below their line, colours, and the empty sale.